The playback scan in the retransmit code calls the tunnel's SendDueTunnelFileList directly, and it includes the tunnel handling header to do so. That makes the core scan depend on the tunnel subsystem. The tunnel's other scan work is already reached through hooks that the tunnel installs. The SD-card playback file-list step should reach the tunnel the same way, so the dependency goes away.

Today RetransmitCheckForPlayback handles a slot in STATE_HT_PLAY_STORAGE that IsTunnelSlot says is a tunnel slot by calling SendDueTunnelFileList. If that returns true, the check returns 0. To make that call, the scan file includes tunnel/tunnel_handling.h. TunnelSlotDue already goes through RetransmitHooks, which InstallTunnelHandling fills, so I give SendDueTunnelFileList a slot in the same struct. The slot defaults to nullptr. I would rather do this than keep the include, because the hook table is already the pattern for any work the scan does not own.

InstallTunnelHandling sets the new entry next to TunnelSlotDue. UninstallTunnelHandling clears it only if it still points at the tunnel's function, the same guarded reset TunnelSlotDue uses. At the call site I take the hooks and require the entry to be non-null. When it is null, the slot falls through to the reTx_cnt decrement and the resend clock. I update the struct's comment and the tunnel header's comment to match. A test should check three things: with the hook installed, a due tunnel playback slot triggers the list send and returns 0; after uninstall it falls through without crashing; and non-tunnel slots never call the hook.